Sweeps driven from Python pay for things they often don't need. Every run copies both displays into pictures, about 0.7 MB a run, even when only the tables are wanted. A caller also has no way to see the starting state, the run's values and its model before the passes begin, or to stop a run right after set-up when the start state is all it wants. Sweeps should be able to skip the pictures, and to inspect a run's start and end it there.

Today RunSink has only wants, header, row and pictures. RunOnce calls pictures whenever a sink is present, so both headless surfaces are always copied out, and the Python collector always puts "simulation" and "plot" into its dict. I'm adding a virtual wantsPictures, defaulting to true so existing sinks behave as before. RunOnce then calls pictures only when the sink wants them, and the collector, which takes a pictures flag, leaves the two keys out when it doesn't. A test should check that a run with pictures off has no picture keys and still has its tables.

For the start of the run I'm adding a virtual begin(state, run, model), defaulting to true, called once after set-up and before pass 0. I'll hook it to form1's onRunBegin. If it returns false, the stop flag is set, so the run makes no pass and ends "stopped". The sink needs the last pass and the "Prediction" method, so RunValues gains lastPass and method. Because begin takes the state, the run's values and the model, this header now includes the model and run headers. A test should check that a false return yields zero passes and a stopped outcome.